The GUI test fixtures that launch the app window share one runtime folder with whatever else runs on the machine at the same time. A hand-over from a second launch of the app (for example, opening another file) can land in another concurrently running test's window instead of this test's own. Tests should be isolated so that each hand-over reaches only the window of the test that made it, with the environment left as it was found afterwards.

SetUp already sets GDK_BACKEND to x11 when it is unset and builds its project file under the per-test `folder`. XDG_RUNTIME_DIR is inherited from the process, though. The single-instance hand-over probably finds the running instance through something under that directory, so parallel tests all meet at the same place and one can pick up another's hand-over. The fix is to give each test its own runtime folder: create `folder / "run"`, restrict it to owner_all permissions since runtime directories are normally owner-only, and point XDG_RUNTIME_DIR at it with overwrite set to 1, unlike the GDK_BACKEND call, which does not overwrite.

The old value has to come back. I store it in a std::optional<std::string> member so that I can tell "unset" apart from "empty", and then either setenv it or unsetenv it. TearDown does a lot of work first, such as joining the frame's reader and probably shutting things down. I restore through a small scope-guard struct built at the top of TearDown, so the variable comes back once everything else is finished and also on any early return. I need to check that `<optional>` is already included. A test should launch two fixtures side by side and confirm that each hand-over reaches only its own window.